When a limit switch trips during a cut, the job keeps going today. It steps through all its operator messages without moving and ends as if nothing were wrong. If the switch trips partway through, the hot wire can stay on next to a carriage pressed against its switch, and the batch run still reports success. A tripped switch should end the whole job right there, the way a stop does. The wire should go off and the drivers sleep at once, the tables should be restored, and the operator should see a clear "Endschalter" message giving the line where the cut ended.

Right now the motion layer treats a tripped limit switch as something that applies to one move at a time. Each move ends in its first tick with no step, and then control returns to the cut sequence, which carries on. The existing test `AusgeloesterEndschalterBewegtNichts` states exactly this: with status byte 0x78 it expects all five operator texts, no step pulses, a zero step counter and the wire off at the end. That outcome is acceptable only when the switch is tripped from the start. If it trips mid-cut, the sequence goes on with the wire possibly still on, the remaining messages still appear, and the job ends normally.

The cause is that a trip never reaches the cut sequence as a reason to stop. I want the trip to behave like a stop request. The cut loop already knows how to end a stopped job: it leaves where it stands, puts the backed-up tables back, and records `Angehalten`, the line and the line count in `Anhalten_nach_Stopp`. I could build a separate abort path for the switch. Reusing the stop path instead gives me the restore and the halted state for free. Its only cost is that the trip must be marked, so that `Anhalten_nach_Stopp` can fill in the title "Endschalter" and a text saying at which line of how many the cut ended. It should fill them in only when no other text is set, so an earlier fault message is not overwritten. The trip flag must be cleared in `Schneiden_starten` together with the other halt fields, and that includes the title.

The caller has to tell a user's abort apart from a fault, and the batch tool needs this to return exit status 1. For that I need a predicate that is true when the job is halted with a text whose title is not "Schneiden abgebrochen". The batch test then expects the Endschalter line on stderr, no "Fertig", no wire-on control byte, and a final "890 0".

In hardware terms, the wire must go off and the drivers must sleep at the moment of the trip, and not later at the end of the job. The motion test therefore now expects a write of 890 0 after each tripped move. In the trace, one move mid-travel now shows control bytes 8 then 0 instead of just 8.

In this file, the fixture setup moves into a free `Job_anlegen` so that one test can loop over cases, each with its own fresh `Pruefstand`. I also need `<algorithm>` for `std::count`. I cover two cases. In the first, the switch is tripped from the start: no texts come before the Endschalter message, and control byte 9 never appears. In the second, it trips mid-cut: a `bei_ereignis` hook sets status 0x00 once the wire is on, the feed is `V_Schneiden` and more than 4000 events have passed. In that case the three opening messages come first, and the wire-on byte appears.

In both cases I want the test to check several things. `Daten_schneiden` should return true. The last text should start with the "Der Endschalter (Pin 11) hat ausgelöst; der Schnitt wurde bei Zeile " prefix, and the last message should carry the title "Endschalter". `Durch_Stoerung_angehalten` should hold. The final port write should be {890, 0}, `Draht_an` should be 0, and table 0 should be back at 6 rows from the backup. That last check proves the restore ran, rather than the job leaving the tables half-processed.